When a progress callback is set on a reader handle, it is called for every record. On a long text with millions of short records, those calls cost about a twentieth of the read itself. Progress should come only every so many bytes. A zero return from the callback must still cancel the read promptly.

Right now `Progress::report` calls the callback on every invocation whenever one is set. It scales `done` by `shift` so the value fits in an int32 against `total`. The reader feeds it once per record, so a file of tiny Intel hex lines pays for a call per line. I want a byte threshold instead. I'll add an `every` step and a mutable `next` mark. `report` returns true without calling while `done < next`, and otherwise moves `next` to `done + every` and calls. `set` resets `next` to 0, so the first report still fires at 0. With `every` left at 0 the old behaviour holds, so other users of `Progress` are unaffected. I'd rather throttle here than at each call site, and `report` is const, which is why `next` is mutable.

The handle API turns this on by setting `every` to a 64 KiB step after `set` in `kestrun_reader_on_progress`. Cancellation still takes effect at the next call that fires, so at most about one step later. A test should feed a long ihex text in chunks. It should check that the first report is 0 and that each gap is at least the step and less than the step plus one record's length. It should also check that stopping at the nth call cancels the read with the place offset equal to the last report, and that the number of calls is about the size divided by the step.